In competition mode the tool must answer within the wall-clock limit it is given, and today a hard problem can probably run right up to, or past, that limit before an answer comes out. A NO answer should also carry its evidence: after the line naming the looping start string, the checked looping derivation should follow, each step with its rule and position. `prove --format termcomp` should print exactly what the competition call prints. A plain `prove --timeout` run should finish close to its deadline and print no partial proof when it gives up. Without this, answers risk being discarded.

I can't be sure the competition entry point leaves enough margin before the limit. The limit is a wall-clock budget, and the process still has to stop the search, unwind and print after the prover's deadline passes. So I want two deadlines worked out from the limit in one pure function, CompetitionDeadlines(limit, prover, hard). The prover's own deadline comes first. The hard deadline, where the process answers whatever it has, comes after it. Both stay below the limit. Because this is plain arithmetic with no I/O, I can pin it down directly. For limits from 0.5 up to 3600 seconds, the hard deadline must be below the limit but no more than 3 seconds short of it, and the prover deadline must be positive and below the hard one. For 60 seconds I fix the exact values at 57 and 51, so a later tweak can't drift silently.

The same idea is needed for plain `prove --timeout`. There the user's timeout is the prover's deadline, and a grace period covers the wind-down. ProveGraceSeconds should grow with the timeout but stay bounded, so a tiny timeout doesn't get a huge allowance and a long one doesn't wait forever. The tests fix 0.5 seconds for a 1-second timeout, 3 for 30 and 5 for 600. Keeping the grace value as a named function lets the timing test compute its own bound instead of guessing one.

The real check is end-to-end. I take a corpus problem that none of the current techniques settles in seconds, rel-0002.srs under the plain directory, and run `prove` with a 0.2-second timeout. It must exit with status 0 and print a status line first, within 0.2 plus the grace plus one second of slack for process start-up. If it gives up, the whole output must be exactly "no proof" and nothing partial. Then the same file goes through the competition call with a 2-second limit and the SRS_Relative category. It must return status 0 in under 2 seconds, which tests the deadline arithmetic in real use. The test is skipped when the corpus is missing. Getting there probably means the long-running parts check for interruption; the labelling driver, for example, should stop cleanly before starting a cycle once time is up.

For NO answers I want the competition output to be self-checking. For the system ab->bab the answer is NO, then the banner line, the rule listing and the line "Non-terminating; looping derivation starting in: ab". After that come the derivation heading, the start string "a b", the single step to "b a b" by rule 1 at position 1, and the closing sentence: "a b" occurs at position 1 of the first string and again at position 2 of the last one. I compare whole lines, so extra or missing output fails the test.

Equivalence matters as much as content. `prove --format termcomp` should reuse the competition formatting, not a second copy of it, so the test asserts that the outputs are byte for byte the same. If the two paths drifted, graders and users would see different proofs for one answer.

The other edge cases are very short limits, where the hard deadline must still be positive and the prover deadline must stay below it, and very long limits, where the margin must not grow past 3 seconds. The 0.5-second and 3600-second entries in the loop cover both ends.